The code that launches the sender binary and captures its exit status, stdout and stderr lives privately inside the sender test file. Other tests, such as the planned check that a round trip with the MariaDB fixture writes the expected row, cannot start the sender the same way without copying that logic. The helper should be shared test support that any test can include, with its current behaviour unchanged. The stale TODO about the MariaDB check should leave this test, since that check belongs with the MariaDB-backed tests rather than the console and CSV round trip.

Today the anonymous namespace of the sender tests defines a SenderRun struct (status, out, err) and a runSender function. runSender forks. The child redirects fd 1 and fd 2 to files in a fresh temp dir and execs SENDER_BINARY with the given args, calling _exit(127) if any step fails. The parent polls waitpid with WNOHANG every 10 ms for up to 30000 ms. A status of -1 means the process did not exit normally. If the sender is still running at the deadline, the parent sends SIGKILL and reaps it. Finally it reads both files and removes the temp dir. The 30 s bound is kept well above the sender's own limit of at most 10 s waiting for the service to close, and that comment should stay with the code.

Because the helper is file-local, a second test file cannot reuse it. A MariaDB-backed test would need exactly this machinery, so I am moving SenderRun and runSender unchanged into a support header beside messages.h and service_process.h, and including it here. Duplicating the code per file would let timeouts and redirection drift apart. Turning the helper into a fixture method would tie it to the Sender class.

In the header, the function must be inline, or split into a header and a source file, to avoid multiple-definition errors once two test files include it. The header also needs its own includes: fcntl, unistd, sys/wait, signal, chrono and thread. It relies on makeTempDir, readFile and removeTree, so it should include whatever declares them. It depends on the SENDER_BINARY compile definition, so every test target that uses it must get that definition, and the build files probably need a look. The TODO in RoundTripToConsoleAndCsv goes, since the database check should live in its own test. The existing Sender tests, passing exactly as before, are the check that the move keeps the behaviour.